When a copy job copies files, the archive bit of the sources should be cleared only if each source is still the file that was copied. Today there is no way on File to do that against what the copy read. Also, one unreadable file, such as another user's private file, should not stop the job. Its attributes should come from what its name and mode show. If it is then copied, that copy fails with its own reason.

Right now File::Attributes() reads the DOS attributes from the listed bytes or through read_dos_attributes. Any File_System_Error, including EACCES or EPERM on another user's file, passes straight up, and the whole folder probably fails because of one file. I catch only those two error numbers. In that case I fall back to dos_attributes_from with std::nullopt, so the name and mode give what they can. Every other error is still rethrown. The listed bytes are not reset on that path. That does no harm, since attributes_ is now set and Attributes() will not read them again.

For the archive bit, File::Copy throws away the Entry_Status that fs_->copy_file returns. I keep it in a new copied_ member and add Clear_Archive(). It forgets the cached attributes_ and listed_ and calls clear_archive_bit with copied_ if a copy happened, otherwise with status_. Comparing against what the copy actually read is better than using the look-up status. A file that changes between look-up and copy would otherwise keep its bit even though its new content was copied, and the next run would copy it again. clear_archive_bit returns false for a changed file and throws when the bit cannot be stored. The copy job handles that throw, probably by counting the files that keep their bit.

Tests should cover these cases. A copied file that is unchanged loses only its archive bit. A file modified after the copy keeps its bit and Clear_Archive returns false. An EACCES read yields attributes from name and mode, and other errors still propagate.